The barcode catalogue has no PDF417, Compact PDF417 or MicroPDF417, so users cannot create any of these stacked symbols. It does offer the DataBar stacked variants. Add all three as selectable barcodes. Each needs its own controls: an error-correction level for the two PDF417 kinds, and column and row counts that are chosen automatically unless the user sets them. The defaults should suit a stacked symbol, with no human-readable text under it unless asked for. The standard quiet zones should apply, 2X for PDF417 and 1X for MicroPDF417.

The catalogue built by BuildCatalogue lists each symbology. An entry holds a display name, a class name, sample text, groups of visible property rows, extra property definitions, row defaults and aliases. The DataBar entries share DataBarRows, and the expanded stacked one adds Linkage and a SegmentsPerRow integer. Nothing describes a PDF417-family symbol, so these codes cannot be chosen at all. I am adding three entries next to the DataBar stacked ones.

The three kinds share the same rows and defaults, so I am defining them once. StackedRows holds the geometry and colour rows. StackedTextRows holds the display-text rows, so text can still be turned on. StackedDefaults sets Module to 2, Height to 3 and DisplayText to dtNone. A stacked symbol's height is counted in modules rather than as a bar ratio, and printing its content under it is unusual. StackedRows has the same text as DataBarRows for now. I am keeping it as its own constant anyway, because the two families may drift apart and sharing the name would tie them together. ECLevel is an integer from -1 to 8 with a default of -1, which means the level is picked from the data. Columns and Rows are small factories because their upper limits differ: 30 and 90 for PDF417, 4 and 44 for MicroPDF417. Both default to 0, meaning automatic. MicroPDF417 has no ECLevel row. The third group of each entry also lists Locked, which probably refers to a property defined elsewhere; that still needs a check.

The aliases cover BARCODE_PDF417, BARCODE_PDF417COMP plus the older BARCODE_PDF417TRUNC, and BARCODE_MICROPDF417, along with lower-case names. The quiet-zone table needs the three class names with {2, 2} and {1, 1}, and its array size goes from 8 to 11. The encoder classes TBarcode1D_PDF417 and the others must exist and accept these properties. That is outside this file and still needs checking.

Tests should confirm the quiet-zone lookups, for example PDF417 After is 2 and MicroPDF417 Before is 1. They should also round-trip symbols through ZXing. For the byte-level comparison, the decoder result now carries the raw Bytes as well as Text, since PDF417 may hold binary data that a character-set conversion would alter.